Test cleanup code across many suites deletes every top-level widget with a naive loop. When deleting one window also destroys another in that list, such as a menu it owns, the loop touches a dangling pointer and can crash. One suite already guards against this with its own copy of the fix. All suites should tear down their windows the same, crash-free way.

Most fixtures and test classes run the same two lines in cleanup, or in a fixture destructor: loop over QApplication::topLevelWidgets() and delete each entry. That list is a snapshot of raw pointers. If a window owns another top-level widget, for instance a menu parented to it, deleting the owner frees the child too, and the loop then deletes it a second time. The documents test already works around this by first wrapping each widget in a QPointer and then deleting through the guard, so a pointer that has become null is skipped. Only that suite has the fix, and it is written inline.

I'll move that guarded loop into one shared helper in a test-support header and call it from every cleanup and fixture destructor that deletes top-level widgets. That is better than pasting the QPointer loop into a dozen files. Callers that follow with sendPostedEvents for DeferredDelete keep that call. The check that matters is that a suite which opens a window owning a top-level menu can run its cleanup without crashing. In the reports cleanup I'll also reset employeeList so that state doesn't leak between tests.